OptionIndex and TruncatedInt are documented only for finite values. A value beyond the int range saturates to the nearest int, but nothing says what infinity or NaN give, and the tests do not cover them. A host can send any float, so these conversions should be defined for every input. Infinities should saturate like other out-of-range values, NaN should give 0, and RoundOption should keep a NaN as NaN.

Today the header promises OptionIndex and TruncatedInt only for finite values. Beyond the int range they give the nearest int. The tests check that with 1e30f and -1e30f, which give INT_MAX and INT_MIN. Infinity and NaN are left out. A float-to-int conversion of NaN or infinity is undefined in C++ unless it is guarded, so I need to look at the implementations and see whether they already clamp those cases or need a guard added. Whatever they do now, the contract has to say it, and tests have to hold it in place.

Positive infinity is just the far end of "beyond the int range", so mapping it to INT_MAX and negative infinity to INT_MIN follows the saturation rule the header already gives. NaN has no nearest int. I choose 0 for it, which for OptionIndex is the first element's index, so NaN names no element in particular. I update both header comments so that each conversion is defined for every value. The TruncatedInt comment still says it behaves as OptionIndex does.

For the tests, the RoundOnStoreAndConvertToAnIndex cases get ±infinity stored unchanged with indices INT_MAX and INT_MIN, plus NaN stored as NaN with index 0. NaN never compares equal, so EXPECT_EQ cannot check the stored value. When the expected value is NaN, the test checks std::isnan on the result instead. That needs <cmath>, and <limits> is needed for the constants in an anonymous namespace. TruncatedInt gets the same three inputs.